The day list window is only a stub. It has a date picker and a hook for attaching the data module, but it does not list anything. Users need it to show one date's reminders ordered by hour. From there they should be able to edit a reminder, delete one after confirming, and close the window. Closing, by button, Escape or the window manager, should only hide the window and leave the reminder timer running.

Right now the TReminder_Form header declares only what start-up touches: a constructor, attachDataSources, and a plain QDateEdit for DateTimePicker1. There is no grid, no handlers and no close behaviour. I'm building it like the entry and mail forms, with a Ui::TReminder_Form from a designer file held in a unique_ptr, which means a destructor is needed where the Ui type is complete. DateTimePicker1 becomes the shared DatePicker from the month-calendar adapter so all the date fields behave the same. The handlers are date change, grid double-click, "&Editar", "&Borrar" and "&Cerrar". Changing the date should probably re-run the store's day query through the selection and reloadKeeping machinery that the engine is gaining, so the current record stays put when it still exists.

Escape and the window close box both go through reject() and closeEvent(), and both must act as "&Cerrar". Because one can trigger the other, a single finish() guarded by m_finishing keeps the close from running twice. The window is modeless and hidden between uses, so it must not be destroyed. Tests should check that the rows follow hour order for the chosen date, that delete asks before removing, and that closing hides the window without stopping the timer.